The document tests have grown hard to read. Many assertions sit under GIVEN/WHEN/THEN comments that only restate the next line. Closely related checks are split apart: the 255-record group limit has its own test, away from the 19,999-record limit it belongs with. Pairs of values are asserted one line at a time. One check is redundant, and another compares contents without comparing length. I want these tests shorter and tighter, with the same behaviour covered, and failure output that shows the related values together. The same clean-up is going on in the other editor test files.

The record-limit test loads a 19,999-record song and tries three insertions. It expects one "データが入りません！" message per refusal and an unmodified document. It then checks the records twice. `recordCount()` is compared with 19999, and `std::equal` compares `before` against the document's records starting at `begin()`. That second check never compares lengths. So it is weaker than it looks, and the count check has to make up for it. Comparing a vector built from `doc.records()` directly with `before` covers both at once. That makes the count line redundant, and I can drop it. Class template argument deduction gives a `std::vector<SongRecord>`, and `SongRecord` already supports `==`, since `std::equal` relies on it.

The separate `GroupsNeverGrowPastTwoHundredFiftyFiveRecords` test is the other half of the same rule: the document refuses growth at a limit. It belongs in the limit test. Once merged, the test reuses `doc` and `box`. `box` still holds the messages from the earlier refusals, so it needs a `clear()` before the full-group checks. Otherwise "nothing shown" would fail for the wrong reason. The point that matters is that a full group of 255 is refused silently, unlike the record limit. I'll attach that as the failure message, so the difference is stated where it is checked. I'll rename the test to name both limits.

The narrative GIVEN/WHEN/THEN comments mostly repeat what the assertion beside them says. I'll remove those. Where a comment says something the code does not, I'll keep it, for example the one about double-byte characters never being cut in half, or the note on what the quintuplet clears.

In the group-text test, lyric and chord name are always checked together. A small lambda returning both as a pair lets one assertion show both texts when it fails. Comparing against `std::pair("sakura"sv, "C7"sv)` needs the types to line up, so `groupText` probably returns `std::string_view`. I should confirm that before relying on it, and bring in `std::literals` for `sv`.

In the effect test, `value()` and `value16()` are probably narrow integer types. I'll cast both to `int` inside a `std::tuple`. Then a failure prints numbers rather than characters, and 90 and -8192 are reported side by side. This needs `<string_view>`, `<tuple>` and `<utility>`.

The other test files are getting the same treatment. The score view tests gain a key-string helper and cursor/anchor pairs. The data-check test folds its broken-group-start case into a neighbouring test. I should keep my changes consistent with that style. Nothing here changes production behaviour. The tests should still pin down the following: each refusal at 19,999 records shows the message exactly once and leaves the records identical, contents and length. A song of 19,998 records takes exactly one more. A group of 255 refuses both an effect and a text with no message and no modification. Group texts are set, overwritten and deleted with the chord name untouched. Volume and pitch-bend values round-trip.